The screen tests keep repeating the same three steps: clear the wire, tick, then check what was sent. Message-box checks are written out the same long way each time. This noise hides what each test actually checks. The tests should state "a tick sends this" directly, the same way in every screen test, including the GPS4 test.

In the GPS4 commands test, after feeding a GGA sentence and a GST, the code calls ClearWire(), then Tick(), then EXPECT_EQ(Sent(), "~0"). The GPS2, GPS5, heading and GPS1 tests repeat this same pattern many times, sometimes with Tick(2). The heading test also repeats it around clicks. I am adding helpers to the shared position-test fixture: TickSent(n) clears the wire, ticks, and returns what was sent. ClickSent does the same for a click. Keeping the clear inside the helper means no caller can forget it and pick up bytes left from earlier.

For this file the change is one call, with the expected string unchanged. TickSent must behave exactly like the old sequence. That means it clears first and returns the whole wire content, including the "~0" pacing marker. If it does, every expectation that already passes keeps passing and still fixes the same bytes. The assertion now sits on the call itself. It still runs before the DOP read-outs are checked, so the order of checks is the same.